The journal list view is slow to repaint when it holds many rows and the user scrolls or new entries arrive. Every visible cell goes through the general item-delegate path, which redoes the same text work on each paint. I want the view to draw its cells faster. The selected row, plain rows, elided long texts, empty cells and the focus frame must look pixel for pixel as the style's own item view draws them, with the list focused or not. Speed must not cost the native look, and a test should catch any drift.

Today `TListView::paintEvent` works out the dirty range of rows from `m_rowHeight` and the vertical offset. It walks every column of each row in that range and skips cells whose `visualRect` misses the dirty region. For each remaining cell it rebuilds the option state (enabled, active when the window is active, selected when the row is selected) and hands the cell to `itemDelegateForIndex(index)->paint`. When the list has focus it draws a focus rectangle over the current row. The delegate is generic. It probably re-derives the option, lays out and elides the text from scratch for every cell on every paint, and with a journal that repaints often that cost adds up.

I will draw the cells myself. For each cell the style draws only the background panel, through `PE_PanelItemViewItem`. On top of that I draw the text from a per-column cache of `QStaticText`, keyed by the string and prepared at the column's width, so a text that was elided and laid out once is reused. Journal entries often repeat the same strings within a column, so keying by text rather than by row keeps the cache small. Writing a custom delegate would still go through the per-cell delegate machinery, so I do the drawing in the view. The state flags and the pen colour depend only on the row and on whether the window is active, so I set them once per row instead of once per cell. The colour group matches: active or inactive, highlighted text for the selected row.

To look the same as the style, the text has to land where the style's item view puts it. That means an inset of `PM_FocusFrameHMargin` plus one on each side, and a single line aligned by `displayAlignment` in the cell's rect. Several edge cases follow. An empty cell gets only its panel. A text containing a line separator could spill past its row, so I clip to the cell while drawing it. The cache goes stale when a column changes width, so the `sectionResized` handler clears that column's entry. The whole cache is rebuilt when the column count changes. The focus frame drawing stays as it is.

The header needs `QHash` and `QStaticText`, the cache member must be mutable because the lookup is const, and there is a declaration for the lookup helper. Whether other callers of the delegate path rely on its painting still needs a look.

The test must pin the look itself, not the code path. I fill an image of the viewport's size with its background colour. Then, for each cell, I draw what `CE_ItemViewItem` produces from a `QStyleOptionViewItem` set up like the view's own: the list's font, left and vertically centred alignment, right elision, a display feature, and selection on one row. When the list has focus I add `PE_FrameFocusRect` over that row, clipped to the header length. I compare this with a grab of the viewport. The data covers focus in the list and focus elsewhere. The rows include an elided long text, an empty cell and non-ASCII letters. When the images differ, the test saves both into the temporary folder so the mismatch can be inspected.